Units::SetUnits can only be called with a MainWindowTexts holder, which callers have to build and load from a StringTable first. Callers that have nothing but the string table, such as the district display code, have to keep that extra object around just to set units. SetUnits should take the strings directly.

Today SetUnits takes a MainWindowTexts and uses it for two lookups. One is the unit caption, found from UnitTable::unitTextId. The other is the quantity caption, found from UnitTable::quantityTextId, which is then joined with " (", the unit text and ")" into lblFlowCaption. Both go through a text(id) call. The district display code keeps a MainWindowTexts inside its Shared struct and fills it in the constructor from the StringTable it already owns. That copy exists only to feed SetUnits. StringTable offers the same text(id) lookup, so I can switch the parameter to a const StringTable& and leave the logic untouched.

The header's forward declaration and prototype need the same edit. The showDistrict caller then passes shared.strings and can drop the texts member and its load. I'll check whether anything else still calls SetUnits with texts. A test should pin down that a valid code like 1 still marks entry 0 checked, sets the factor and builds the caption from the table's strings. It should also confirm that code 0 leaves applied false.